Saving a network is not all-or-nothing. If one of its files fails to write, or the program stops partway through, the network ends up with a mix of old and new files. A failed Save As still renames the window and remembers the chosen folder. Save As under a new name also leaves behind the companion files the program reads but does not write: parameters, flow sensors, road names, external values and fan curves. It also overwrites same-named files without asking.

A save should leave either all the old files or all the new ones. A failed save should leave the window as it was. Save As should take the person's data along, and should ask before replacing existing files.

Today `writeNetworkFiles` first sets `doc.baseName` to the new base, then writes the network file. If that write fails it returns false, but the document already carries a name it never saved under. After that it writes the results (only when asked for), node positions and bending points one by one. Each goes through `writeFileSafely`, so a single file is replaced whole, but the set is not. One failure in the middle, or a crash between files, leaves a new .vad beside old companion files. `saveNetworkAs` calls `rememberDataFolder` before saving, so even a Save As that cannot write changes the remembered folder.

The root problem is that every writer commits on its own. I want them all to write into one save, which replaces the old files only when every new one is ready. The cleanest hook is the document's `writeWhole`, which the writers of the network file, results, node positions and bending points already pass through. I'll give `CBriscoDoc` a pointer to a `SaveTransaction`. While it is set, `writeWhole` stages into it instead of writing, and on a failure reports that the network's files stay as they were. A small RAII guard sets the pointer and always clears it, even on an early return, so a later single-file write is not staged by accident. An alternative is to let each writer write and then try to roll back the ones already done. That is worse: a rollback can fail too, and a crash mid-rollback is exactly the mixed state I want to avoid. With temporaries and a commit, an interrupted save can be finished or cleared on the next open or save. That is why `openNetwork`, `openPendingNetwork` and the save itself call `finishInterruptedSave` first.

For Save As under a new name, the companion files the program never writes have to come along byte for byte: sdt, mcd, nrd, end, erd and fan. I read each with `readWholeFile` and stage it into the same save, so it is committed with the rest rather than copied separately. If one cannot be read, I warn and go on, because losing the save over a file the person can copy by hand seems worse. If staging fails, the save is abandoned. Before any writing, I list which of the files this save would produce already exist at the new name, and ask whether to replace them, defaulting to no. The dialog only asked about the .vad.

Deciding "new name" needs care. The same network can be spelled two ways, so I compare `weakly_canonical` paths of the .vad. If either path cannot be resolved, the names count as different, which only makes me ask more, never less. Existence uses `symlink_status`, so a dangling link still counts as something there to be replaced. An empty old base (a network never saved) carries nothing.

Other changes go with this. `baseName` is assigned only after a successful commit. `saveNetworkAs` remembers the folder only when the save returned 1. The parameter writer should stop falling back to the installation's parameter file, since a save must not write outside its own files. `fileio.h` needs the temporary-name helpers that the transaction and the recovery rely on. The comments on `saveNetwork` and `saveNetworkAs` need rewriting. `saveNetwork` probably clears the modified flag on success already, and that still needs a look.

Tests should pin down these cases. A Save As to an unwritable folder leaves `baseName`, the data-folder entry, the context's folder and the recent files unchanged. A forced failure on a later file leaves all the old files intact. Save As carries the companion files and asks before replacing existing ones, and refusing leaves everything untouched. A save cut short is completed or cleared on the next open.